The decoded-texture and image types still expose capitalised member names such as Image, HasAlpha, Bits, Width and Palette. The rest of our code uses lower camelCase, so these read as foreign. Rename the members to the project's style everywhere they are used, with no change in behaviour.

The helper sourceRgba in this file decodes a level with decodeSourceTexture and reads decoded.HasAlpha to decide whether the texels are already red-first. That only holds for a Gta3 target with no alpha. It then converts decoded.Image to A8R8G8B8 and copies decoded.Image.Bits, swapping bytes 0 and 2 of each texel unless source order applies. The struct members are being renamed to image, hasAlpha and texels, so this function has to follow or it stops compiling.

This is a mechanical rename, not a rewrite. The sourceOrder condition, the conversion and the swap loop stay exactly as they are. The decoder, the raster encoder and the tests get the same member renames, and the encoder also moves from Size to texelBytes and from TDynImageDataArray to MipChain. Some headers move from texture/ to internal/ in other files. The existing tests on channel order and stretching should keep passing unchanged apart from their spellings, and that is what pins down that behaviour is the same.